In the profiles panel, when a player renames their profile, presses OK in the name box and then presses Cancel on the profiles panel, the rename quietly disappears and the old name comes back. Players expect a confirmed name to stay. A rename accepted with OK should take effect and be written to the save file at once, and Cancel should only close the panel.

Today, opening the profiles panel saves the store and takes a snapshot of the players through GetPlayers into m_opened, and Cancel works from that snapshot, which probably restores it through SetPlayers. The name box, when opened over the profiles panel, calls NameSelectedProfile with save set to !m_overProfiles, so the rename stays in memory unsaved until the panel decides. As a result the confirmed rename from "Ann" is thrown away on Cancel. That is two layers of undo: the name box already has its own Cancel, so the profiles panel's Cancel should not also undo what OK confirmed.

I could keep the snapshot and just save on Choose, but I would rather remove it. I will drop GetPlayers, SetPlayers and m_opened, stop saving in Open, and have Accept always save. Confirmed deletes should save at the same point. The test I am renaming to ARenameIsSavedAndCancelOnlyClosesThePanel has to check several things after Cancel: the current profile is named "Any", the main menu shows "Any", and a fresh ProfileStore that loads from disk also reports "Any". That last check shows the name was written when it was confirmed. The test still requires the panel to close and the main menu and btn_play to be enabled again.